The dive search in the reduction solver has the number 8 written out twice: once in the first phase's starting limit (h2 + 8) and again when it moves to the third phase (st.depth + 8). Both mean the same margin. Give that margin one named definition with a short comment, so it can be read and tuned in a single place and the two phases cannot drift apart.

Dive starts from the first phase candidate and sets the starting limit to the phase-2 bound h2 plus 8. During the first pass, if the step reports third-phase starts, it moves to the front one and sets its limit to that start's depth plus 8. In both places the 8 means the same thing: how many extra depths past the phase's own bound the dive will search before it gives up. As two bare literals, someone tuning the dive could change one and miss the other, and the meaning of the number has to be worked out from context.

I'll add a single constexpr int, kDiveMore, next to Dive with a comment, and use it in both spots. I prefer this to a parameter on Dive or a field in SearchLimits because nothing suggests callers need to vary it, and a file-local constant keeps the signature unchanged. The value stays 8, so behaviour should not change. Existing tests that check dive results and node counts should pass as before, and that is the check to run.